F9 on the answers panel does not behave as a keyboard user expects. It toggles the panel, so pressing it while the panel is open hides it instead of putting you in it. F9 should always bring the panel up with the focus inside, and the View menu should still show F9 beside the entry. The species filter also gives no feedback. When the typed text matches no tree, the status bar should say so, and the message should clear once the text matches again. If the filter hides the species whose page is open, the page should give way to the usual hint.

Right now `mnuViewAnswers` is a checkable action with `setShortcut(Qt::Key_F9)`, so F9 simply triggers the action and flips the panel. From the keyboard that means F9 sometimes takes the panel away, which is the opposite of "go to the answers". The menu entry itself should keep toggling, since that is what a checkable View entry means. Only the key should behave differently. So the key has to come off the action and stop triggering it.

I will make F9 a window-level `QShortcut` that calls a new handler. The handler returns early if there is no `panneau_` or the entry is disabled; the entries start disabled, so F9 stays inert until the entry is enabled. If the entry is unchecked, it checks it and calls `Bascule_Panneau()`, which already shows the panel with the focus in the identification view. If the entry is already checked and `Panneau_Montre()` is true, it only moves the focus to `panneau_` with `Qt::ShortcutFocusReason`. If the entry is checked but the panel is not on screen, it does nothing. I considered keeping `setShortcut` and adding the `QShortcut` alongside it, but two bindings for the same key would be ambiguous. Once the action no longer owns F9, Qt will not draw the key in the menu, so `Traduit_Ajouts` has to append "\tF9" to the translated text. That keeps the hint visible in every language.

For the filter, I will connect `QLineEdit::textChanged` on `filtre_` to a second handler. It asks `filtre_->Aucune()` whether the text names no tree. If so, it writes `Texte_Ajoute::Filtre_Aucune`, with the trimmed text substituted, to the status bar. That string entry probably needs adding in the texts file, along with its translations. Clearing is the delicate part. I should not wipe a status message someone else put there, so a member flag remembers whether the filter message is showing. The status bar is cleared only when the flag is set and the text matches again. The flag still has to be declared in the frmMain header.

The second job of that handler is the open page. It takes the current species code from `documents_->Etat()` and returns early if the code is empty or the view already shows no page. Otherwise it looks the code up in `base_->Flore`, comparing case-insensitively because codes may differ in case. It asks `filtre_->Montre(s)` whether that index is still shown, and if not it calls `Montre_Indication` with `Especes_Indication`. That is the same hint the species view now shows before any species is opened, so the hidden page and the empty view read alike. The early return on a page-less view keeps each keystroke from repainting the hint.

Edge cases to check: F9 while the entry is disabled, F9 twice in a row, and typing into the filter before any species is opened. Another is a code that matches no entry in `Flore`, where the loop just ends. Another is whether the clear on the first matching keystroke might erase an unrelated message; the flag should prevent it. I also need to confirm that `Filtre_Aucune` takes exactly one `%1` argument.

Tests should pin down the following. F9 with the panel hidden checks the entry, shows the panel and gives it focus. F9 with the panel shown leaves it shown and moves the focus into it. Triggering the menu entry still toggles, and its text ends with a tab and F9. Typing a text that matches nothing puts the message in the status bar, and editing it back to a match empties the bar. Filtering out the open species replaces its page with the hint.